Scoring a reply works through hidden shared state. Every caller has to reset the scorer, split the words, score them and pick a group, in that order. Tests and the benchmark reach into the global word and score arrays. I want scoring to be one self-contained call with no shared state, so callers cannot get the sequence wrong and the scorer is easier to test and reuse.

At present Memo2KeyPress calls NormaliseInput and ResetScoring, clears memo1, and on non-empty input calls SplitWords, then ScoreInput with the returned word count, then ChooseGroup. These steps pass data through the globals InputWords and MatchScores, so a missed ResetScoring leaks scores from one turn into the next. ScoreInputs, the benchmark and the tests repeat the same ritual. The engine test even checks InputWords[0] to confirm that a "define" request is still scored. I am replacing this with value-returning functions: splitWords returns the words and a count, scoreInput returns the scores, and scoreReply runs the whole chain and returns a GroupChoice. The lower-case names mark the new pure forms. I keep the step pieces because the tests still need the raw per-group scores.

In the engine, a dictionary request still has to be scored, because the existing comment says so. The empty-input path still turns on timer1 and returns before any scoring. The engine test can no longer check scoring through the globals, so its InputWords check goes away along with its include of the scoring header. The scoring tests should confirm that the 51-word cap, the count of spaces, group 1000's raw count and agreement with the literal search all behave as before on the returned values.